The simulated converter only covers the normal converter protocol. It cannot act as a logic board running its test firmware, and it cannot enter a boot loader. So the board-test screens and the firmware-update path can only be tried against real hardware. The simulator should answer the test firmware's requests when it is set up as a logic board. It should also accept the request that enters the boot loader, answering '<' and refusing a wrong key with 'N'. Then it should behave as the boot loader for its type code, including that loader's different line speed, until the loader is left. The simulator binary should expose both, with --test-board and --boot-loader.

Today the converter model parses frames through its ParseState machine. It runs them in execute and queues replies with send at a ready time. It answers probes, memory and curve traffic, and automatic-mode writes. Anything it refuses gets 'N', and requests it does not know go unanswered. The test requests 0xDD..0xF1 and the 11 k1 k2 request are currently unknown, so the program gets silence. The protocol comment at the top has to list both new request groups.

I do not want to grow execute with two more protocols. Instead I keep the test firmware and the boot loaders as their own models in separate headers, and the converter holds them. The test board is an optional TestBoardModel, because only a simulator set up as a logic board should answer 0xDD..0xF1. Without one, those requests must stay unanswered as before. The boot loader model is always present, since any converter can be sent into it. enterBootLoader picks the loader by type code: the row loader for 0875 and 0736, otherwise the echo loader, which talks at 38,400 baud. The loader produces output, and a private applyBoot turns that into replies and speed changes, so the converter stays the only thing that writes to the line. I also expose the loader by reference so the binary can inject its faults and load or dump its flash.

The tricky part is timing around the speed change. The '<' that acknowledges 11 k1 k2 has to go out at the converter's own speed, and the switch comes only after it. That is why there is a flag, enterBootAfterReply_, to enter the loader after the reply. normalBaud_ records the speed to return to once the loader is left. Tests should check that a wrong key gives 'N' with no mode change. They should check that '<' arrives at the old speed and the echo loader then answers at 38,400, that leaving the loader restores the old speed, and that 0xDD..0xF1 is silent without a test board. The simulator binary needs the new options and its stdin knobs. The main window's new caption setter is probably for showing the mode on the program side.